The shared universe header declares player-making details that, as far as I can tell, only the roster code uses: the season roles, the player plan, the quality draw, the player maker and the stadium value. Each belongs with the code that uses it. The long lines and the trailing-comment spacing should also follow one house style. The generated universe must not change.

The universe header currently carries the Role enum, the PlayerPlan struct, Draw_Quality, Make_Player and Stadium_Value. Any file that includes it sees them, even though the roster planner is probably their only real user. I am moving PlayerPlan and Draw_Quality into the anonymous namespace of the roster file. Role still has to be visible there and to the player-parts code, so I am declaring it in the player-parts header, which the roster file already includes. I am not giving it a header of its own. Where the Make_Player and Stadium_Value callers now get their declarations still needs a look, because dropping those declarations may break a build elsewhere.

While I am touching these files I am wrapping long signatures such as Make_Identity and putting one space before trailing comments, so the formatting matches. None of this should change behaviour. Draw_Quality keeps drawing nUp before the down draw, on purpose, so the random sequence stays fixed. A test should build the universe from UNIVERSE_SEED and compare it with the output from before the move, field for field.